The main form carries all the tray icon handling itself: the plain and marked icons, the menu pictures, the attention tip, and the failure balloon timing. The form class has grown too big. This tray behaviour should sit in one place that can be tested on its own, and what the user sees must stay the same.

Right now ShowFailureBalloon does several things. It kills the balloon timer and reads the monotonic clock. It asks FailureNotices::Due for text to show, and calls ShowBalloon. It marks the notice as Shown only when the shell accepts the balloon. When nothing is due, it takes WaitMs and, if that gives a wait, sets the timer. I am moving the icon pictures and the attention marking into a tray_ member of type TrayView, so the balloon decision belongs there as well. tray_.ShowFailures takes the taskbar, Caption, the notices and the current time, and returns an optional wait. The form keeps only the timer, because the timer needs Hwnd().

The timer has to behave as before. It is re-armed only when a wait comes back, clamped to at least 1 ms. When the shell refuses a balloon, Shown must not be recorded, so OnIconAdded can try again. A test on TrayView should pin down three cases: due text that is shown, due text that is refused and not marked, and no due text, which returns the wait.